When the layered search is given a spill directory, each new layer still builds up completely in memory, together with its back moves, and is only written to disk once it is finished. Looking ahead near the goal also keeps part of the next layer in memory without any bound. So memory still grows with the layers, and the large searches that spilling is meant for run out of budget anyway. With spilling on, memory use should stay near a fixed share of the budget however large the layers become, and the search results and reconstructed paths should not change.

Today mergeLayer has every worker merge its key range into a BlockWriter that lives in memory. Each thread's KeyBuffer of back moves grows for the whole layer. Only then does addLayer call SortedBlocks::concatenate, which, when storage_ spills, opens a spill file and writes the finished run out. Just before that, keepBacks records one raw pointer per block into the threads' back buffers. So the spill directory keeps finished layers on disk, but the layer being built and all of its back moves sit in memory at full size. That is the peak that matters.

I want the writers to go to disk while they merge. When storage_.spills(), I open one SpillFile for the layer's keys and, if expansion_.format().packed(), a second one for the back moves. I reset each part's writer and point it at the layer file with spillTo, so that it flushes whenever it holds spillBytes. At the end of mergeRange I call keys.spill() so that the part's tail reaches the file. addLayer then takes the file and uses SortedBlocks::gather in place of concatenate, because the blocks are already on disk and copying them again would waste both time and disk.

The back moves have to stay aligned with the key blocks. Whenever append makes the writer spill, spilledBlocks() moves ahead of part.backsAt.size(). At that point spillBacks writes what the thread holds to the backs file and records one offset per newly spilled block, advancing by blockSize times four bytes. Then it clears the buffer. The order inside the merge loop matters here. The key's append, which may start a block and spill, comes before the check, and the push of `joined` comes after it. That way the current key's back move lands with its own unspilled block and not with the blocks just written. keepBacks then gathers these offsets into LayerBacks instead of building pointers, so the charge becomes sizeof(uint64_t) per block. LayerExpansion now takes a LayerBacks rather than a vector of pointers. On failure I use keys.failure() so that a disk refusal is reported as spillFailed and not as outOfMemory.

Looking ahead near the goal keeps that part of the next layer in memory whatever the storage. When spilling, I allow it only if the near positions, at roughly 128 bytes each, fit in a quarter of the budget. Otherwise I skip the optimisation rather than let memory grow. I also considered spilling the near-goal records, but they are small and are reread at once, so bounding them is simpler.

Other details follow from this. blockBacks_ must be cleared before the files are opened, since the previous layer's backs are no longer needed. ended() must drop layerFile_ and backsFile_ so that an aborted search frees the disk. storage_ now gets &control_, and control_.layers is updated in addLayer. Several threads append to the same file at once, so SpillFile::append probably handles its own locking; that still needs a look. A block of a single key has no bytes, and spill places it at the file's end, which the offsets have to allow for.

Tests should run the same puzzles with and without a spill directory and check that the layer sizes, outcomes and solution paths are identical, in both packed and unpacked formats. They should also run with a budget small enough that the old code failed, to confirm that the new one finishes. They should cover parts whose block counts cross several spill points, and they should check that a spill directory that cannot be written surfaces as spillFailed with its reason.